When two pads of the same model are plugged in, they cannot be told apart. They share a GUID, so the operation settings list shows them as one entry marked "×2". The instance always takes whichever twin SDL lists first, and after an unplug it can come back on the other twin. Two players with identical pads therefore cannot each bind their own. Each physical pad should be choosable on its own and stay chosen across reconnects. A pad that is the only one of its model should still be found when moved to another port.

Today a choice is just a GUID plus a display name. In Create, the loop attaches the first joystick whose GUID text equals `choice_.guid`. Reopen does the same through `SameGuid` against `device_->guid`. Choose shuts the device down only when the GUID differs. Since twins of one model share a GUID, all three steps treat them as one pad. The dialog follows the same model: it collapses twins into a single entry and appends "×N". The only thing that can separate twins is where each one is, so the choice needs a third field, a place, and every matching step has to take it into account.

For the place I'll read what Linux exposes for the device node SDL opened, found through `SDL_JoystickPathForIndex`. The first source is `sys/class/{input|hidraw}/<node>/device/uniq`, which holds a serial number or Bluetooth address and follows the pad wherever it goes. When that is empty, I canonicalise the device link and take the `usbN` component plus the next one, for example "usb1/1-2.3", which names the USB socket. If the component after `usbN` contains a ':', it is an interface and not a port, so I return nothing rather than a misleading place. Missing files or a failed `canonical` also give an empty place. `PlaceOfDevice` takes a root so a test can build a fake sysfs tree.

Matching goes into a free function, `PickPad`. It returns the pad of the right model at the right place. Failing that, it returns the first of the model when the wanted place is empty (an old choice, or a system that gives no place) or when only one pad of that model is connected (the pad was moved). It returns -1 when there are several twins and none is at the wanted place. Guessing in that last case would hand one player another player's pad. I prefer this single ordered rule to extending the GUID loops in three places, because the dialog needs exactly the same answer to know which entry to select.

Reading places costs file reads, and Reopen runs on every poll while the pad is unplugged. So `Listed` reads the place only for pads of the model it is looking for, and the read goes through an injectable `placeReader_` so tests can supply places. Reopen matches on the device's own remembered place. When the choice is "any pad", though, any twin is acceptable, so I fall back to any pad of the same GUID. Choose must also shut down when the place differs, not only the GUID. `ConnectedPads` is static, so it calls `SystemPlace` directly.

Other parts have to change with this. `PadChoice` gains `place` and moves into its own model header so the settings side can use it. The dialog's `setPadChoice` takes a whole `PadChoice`. It lists every twin separately, adding " @ place" to the label when a twin has a known place, and stores the place in the item data. It selects the entry through `PickPad` and keeps the "not connected" entry when nothing matches. How the place is saved and loaded with the settings still needs a look. The stale `Open` declaration can go.

The tests should pin down each `PickPad` outcome: an exact place, the only pad of its model moved elsewhere, twins with none at the wanted place giving -1, an empty place taking the first of the model, and an unknown GUID giving -1. `PlaceOfDevice` should be checked against a temporary tree with a device that has a uniq, an input device under a hub port, a hidraw node, and a missing node that gives an empty place.